The concurrency tests for posting vouchers and storing rates from several processes start every process before reading any output. Nothing checks that the processes actually ran at the same time. On a loaded machine one may finish before the next begins, and the test still passes without having tested concurrency. These tests should hold every process back until all have started. They should fail when the processes ran one after the other. That way a green result means that concurrent posting and concurrent rate storing were really exercised.

PostFromSeveralProcesses currently pushes one `popen` per workstation file onto a vector and then calls `PostCli::Finish` on each pipe, checking only the exit status. StoreRatesFromSeveralProcesses does the same with one shell chain of `rate-set` commands per workstation. The comment "Start every process before reading any output" shows the intent. Still, `popen` only forks, and shell startup and scheduling can make the runs serial. The test cannot tell the difference, so it can pass without any contention.

The shared helper is getting `RunTogether`, and I use that instead of timing things here. Each command runs behind a file barrier: each touches a ready file, then spins until a go file exists. It writes `date +%s%N` before and after its work. `overlapped` is true only if every start and end was recorded and the latest start comes before the earliest end. Both tests now collect their command strings, which are plain `Command(...)` lines or `&&` chains, and hand the whole vector over. The rate chains work unchanged because the helper wraps each command in `{ ...; }` and keeps its exit status. I keep the per-run `EXPECT_EQ(run.status, 0) << run.out` and add `EXPECT_TRUE(together.overlapped)` with a message saying the processes ran one after the other.

The edit concurrency test is also switching to `RunTogether`. It retries rounds that did not overlap, up to a bound. Here I make a missing overlap a plain failure rather than retrying. With all processes released at once and each doing several writes, the work should usually overlap. If it turns out flaky, a retry like the edit test's is the fallback. The checks after the run stay as they are: the voucher number count still equals `kProcesses * kVouchersEach`, and the rate count still grows by the same amount, with each number appearing once.